When the game runs in a window, it should play the start-up logo before the scene, the same way it does elsewhere. A left click should end the logo so the scene takes over. The composed screenshot and the picture actually shown in the window must agree once the scene is up. Today nothing checks that the windowed player shows the logo first and that a click gets past it. That leaves room for the window to skip the logo, or to stay stuck on it, without anyone noticing.

The windowed display tests already build a scene with BuildScene and run it in Xvfb through PlayInXvfb. They compare the composed picture from --screenshot with what the window shows from --window-shot, and the full-screen test checks scaling. None of them covers the start-up logo in a window. In the scene, pixel (20, 20) is the red box (0xFF0000) and (5, 5) is background (kBg). So reading those two pixels tells me whether the scene or the logo is on screen. I still need to confirm how the windowed player runs the logo, and that a click reaches it through --input the way the headless path does.

The test I want runs twice. First, with no input for 20 frames, the screenshot at frame 20 must not show red at (20, 20). That proves the logo still covers the scene. A negative check fits better than matching logo colours, which I don't want to fix in the test. Second, an input file holds "3 click left 10 10", a click on frame 3. At frame 20 the composed picture must show red at (20, 20) and background at (5, 5). The window shot must equal the composed RGB, so the window isn't left showing a stale logo frame. The click lands at (10, 10), outside the box, so it only dismisses the logo and doesn't trigger anything in the scene.

The test belongs behind SKIP_WITHOUT_OPTION("--window-shot") and skips when HaveXvfb() fails, like its neighbours. It has to be listed next to the full-screen test. If the windowed logo handling turns out wrong, the player code needs fixing too.